The program reads quotes from eleven data formats (codes 0..10), but it cannot read a plain folder of day files. I want a twelfth format, code 11, with market-definition prefix "Day" and default directory c:\daydata. It should appear in the system-parameters dialog with its own radio button and directory box, and mark.ini should store its directory. Existing mark.ini files that were written with only ten foreign directories must still load, keep their values, and pick up the new format's default directory.

Today the format table in this header has eleven entries, each holding a file-name prefix and a default directory. The count 11 is repeated in several places: the constant here, the foreignDirs array in DataSources, the model's directories array, and the dialog loops. The dialog also takes each option's label from the dialog texts at 4 + i. That pattern gives entries 4 through 14 for the current formats. The new format's name probably cannot use entry 15, because the dialog texts already use the next slots for other strings and its name sits at 17. So the plain index formula stops working. Instead of adding a special case in the dialog, I will add a nameEntry field to each table entry and have the dialog read the label from it.

I am raising kDataFormatCount to 12 and using it in the model's directories array and the dialog loops, while foreignDirs gets the literal 12. In this header, a static_assert ties the size of DataSources::foreignDirs to the count. The dialog gets matching asserts for its formats_ and directories_ arrays. If someone later adds a format and misses one of these arrays, the build fails instead of indexing past the end. To make that work, this header has to include the settings header. The comments that say 0..10 change to 0..11.

The mark.ini reader and writer need a look. The file now has one more directory line before "NNNN", and an old file ends after ten directories. Tests should check several things. A round trip writes 14 lines, with the default directory on line 13. Old files load with the data format set to 11 and fall back to the default directory, including files with trailing blank lines and the comma-separated form. A directory literally named "NNNN" must not be read as the end line. Loading both markets for code 11 should take names from the program's own name files.